The ADPCM on-board tests do not check the table the way a user actually uses it. They prepend Arduino.h to the generated text and compile it as a plain C++ file. For the read-back run they compile a second copy with the harness and link it by hand. That is not what the Arduino IDE does when someone pastes the table above their own code in a sketch, so those tests give false confidence. The tests should build the table and the harness together as one sketch, the way the IDE builds it, warning-free, and then still compare every decoded slot with the C++ decoder.

Right now `expectBoardDecodesAsTheEncoder` builds two things. It writes "#include <Arduino.h>\n" plus `buildAdpcmSketchText(bank, table)` to a sketch.ino.cpp and compiles it with -Wall -Wextra, expecting empty diagnostics. It then writes the same text plus the harness to reader.cpp, compiles that without warning flags, and links it to reader.elf by hand. So the warning check runs on a file that is never executed, and the executed program is assembled the way I would assemble it, not the way the IDE's builder does. The IDE's builder is what users rely on. It generates prototypes, injects the Arduino include, and puts the sketch through its own preprocessing. A table that compiles as a hand-written translation unit can still trip that pipeline.

The other test files are already moving to `ArduinoBoard::buildText`, which takes a folder, a sketch name and the sketch's text (optionally a header), builds it as the IDE does, and hands back a result with `.elf`. The PCM read-back test now pastes the exported table above its harness in one sketch, and the player test builds the user's .ino beside the generated header. I'll follow the same pattern here. The ADPCM table text followed by the harness text becomes a single sketch named "Reader", built in `folder_.path()`. The explicit Arduino.h prefix goes away because the builder supplies it. The separate warning-only compile goes away too, since `buildText` is meant to enforce a warning-free build. That is the point of building it "warning-free as the Arduino IDE does", and I should confirm `buildText` actually fails on diagnostics rather than silently accepting them.

The alternative the code itself suggests is to keep the two-step compile and add the builder only for the run. But then the warning check stays on a different artifact than the one that runs. One build of exactly what a user would have is simpler and closer to the truth. The existing try block stays, so a `test::ToolFailure` from the build is still reported the same way.

`MinimalPlayerTakesTheFlashTheBudgetRecords` also has to go. It compiled the minimal ADPCM player with the same hand-rolled recipe and checked that the flash beside the table minus `info.playerBytes` equals `adpcmReaderBytes(info.board)`. The budget now records the player's code per format: the sample-formats test checks `budget.playerBytes` against `playerCodeBytes(Board::Uno, SampleFormat::Adpcm4, false)` instead of subtracting `adpcmReaderBytes` from the room. The old subtraction no longer describes the budget, and the flash measurement probably belongs with the player sketch tests, which build through the IDE path. The Uno sample count in that test also drops from 60,000 to 56,000, presumably because the recorded player bytes for ADPCM changed the room. The file header comment in the PCM test loses its "minimal player" sentence for the same reason. I still need to check whether `WTB_MINIMAL_ADPCM_PLAYER` is referenced anywhere else before dropping it from the build.

For edge cases, the Mega split-table test still passes `board == Board::Mega2560` to `encodeAdpcmTable`, and its table is over 32,767 bytes. That is exactly where the IDE's preprocessing of a large far-memory table matters, so it is worth keeping under the new build. The `symbolSize(elf, "wave_adpcm")` check must still equal `table.bytes.size()`. That confirms the builder did not drop or duplicate the table when the harness sits below it in the same file.

The test should pin down three things: the combined sketch builds through the IDE path with no warnings, the symbol size matches the encoded table, and every slot decoded on simavr within 600,000 cycles matches `decodeAdpcmTable`. The comment above the helper should describe the one-sketch build.